The IVarRoad tests read the component's internal registry and flip its value-comparison flag by casting the component pointer to a helper subclass it was never created as. That downcast is not valid C++ and only works by luck. The tests also never check the end of a component's life: nobody confirms that dropping the last interface reference releases the callbacks the component still holds. I want the tests' look behind the interface to be well-defined. I also want the tests to show that destroying the component hands back every callback reference it took, so leaks cannot go unnoticed.

Today the fixture builds a plain `CCollectionJobSymAcc`, queries it for `IMC_CollectionJobSymAcc` and keeps the raw pointer in `impl`. To reach the protected `m_pRQ` and `m_bValueComparison`, it `static_cast`s `impl` to a nested `Probe` struct. `Probe` derives from the component and re-exposes those two members with using-declarations. The object really is a `CCollectionJobSymAcc`, not a `Probe`, so the downcast is undefined behaviour even though the layouts match. `ProbeRegistry()` and the value-comparison test both go through it.

The cleanest fix is to make the object really be the probing type. I move the helper out of the class as a standalone struct, `ProbedComponent`, with the same two using-declarations. The fixture allocates that type, and `impl` is typed as `ProbedComponent*`. Access then needs no cast at all: `ProbeRegistry()` becomes `impl->m_pRQ.get()`, and the query test sets `impl->m_bValueComparison` directly. An alternative would be to keep the nested struct and only change `new`. But the nested type is declared after its first use in the class body, and a named top-level type reads better as "the component with its registry in view". Another option is to widen the component's access for tests, but that changes production code only to serve the tests, so I keep the subclass approach. The subclass adds no members and no virtuals of its own, so the QueryInterface and reference-counting behaviour under test stay those of the base.

The second gap is lifetime. In `AMergeDropsTheNamesOfCancelledSingleJobs`, the test already checks that `icb2.refs()` is above 1 while the merge holds it. I can extend that by resetting `object`, which drops the last reference and destroys the component. Then `icb2.refs()` should be back to exactly 1, meaning only the test's own reference is left. In `DeleteAndUpdateReachTheCallbacksOutsideTheLock`, the same reset should leave `ivarDecode` and `ydbDecode` at 1 each. Order matters here. The reset has to happen before the callback objects leave scope, so the component's releases hit live objects. That is why it sits at the end of the test body, not in teardown.

One edge case: once `object` is reset, `impl` dangles. In the merge test I set `impl` to nullptr right after the reset, so nothing later dereferences a freed object. The delete/update test never touches `impl` after its reset. I still need to look at the fixture's `TearDown` and the `ComPtr` helper. They must tolerate an already-empty `object`, and `reset()` on an empty pointer must be harmless. I also need to check that nothing in teardown reaches through `impl`.

The new assertions pin down one thing: after destruction, every callback's count is exactly 1. A count still above 1 would mean a leaked AddRef. Going below 1 would mean an over-release, and that would likely show up as a crash or wrong count when the test object itself goes away. The existing checks on `m_pRQ` contents and on value comparison should still pass unchanged, now through well-defined access.